A symbol file that is mostly a sparse run of zeros can announce a huge symbol count and still pass the layout check, because zero-filled tables and empty names technically fit. The loader then goes on to treat it as millions of empty symbols, apparently failing later on memory rather than calling the file invalid. Such a file, and any file with an empty name, should be rejected up front as invalid, so the debugger library names the frames instead.

ReadSymLayout decides whether a mapped file can hold the count it announces. It does not yet require each symbol to cost more than its table entries. A 256 MiB file with only the magics and a count written has tables that start at 16 (header word 0) and fill the file with zeros. The budget is the size minus the 32 bytes of header and trailer. A count of that budget over 16, minus one, leaves exactly 16 bytes of names and probably gets through. The loader then seems to try caching all of those symbols, and the end-to-end test expects no "not enough memory to cache symbols" message.

The fix is to count the smallest real symbol at 18 bytes: its table entries plus a name of at least one character and its terminator. That means an empty name can never be valid. I want the check written as a division of the available bytes by 18, not as the count times 18. A hostile count could overflow the product and slip through.

The unit test should pin the boundary exactly. With the budget at the size minus 32, a count of that budget over 18 is taken, and one more is refused. The 16-byte sparse case is refused too. For the smallest whole files, one symbol named "a" is accepted and one with an empty name is not. The test that starts the process should write the same sparse file beside the module. The run should then report it as an invalid drovix symbol file, still resolve frames such as stage_three through the debugger library, and exit 0.